When the user's runtime folder is unset, the single-instance URL handoff puts its lock file and local socket straight into the temporary folder, which every user on the machine may write, and it also creates whatever folder it is pointed at without checking it. Another user could make or occupy those entries first. The lock and socket should only ever live in a folder that belongs to the user and that nobody else can write. If no such folder is available, nothing should be created; the launch should still handle its own URLs, with a log line explaining why later launches cannot hand theirs over.

Today `defaultFolder()` returns `$XDG_RUNTIME_DIR`, or `QDir::tempPath()` when it is unset. The constructor builds the `QLockFile` at once from `lockPath()`, and `start()` calls `mkpath` on the lock's parent folder. `basePath()` forms "<folder>/<name>-<uid>" and relies only on the uid in the name to keep users apart, as its comment says. So under a shared temp folder, and under any folder passed in options, the lock and socket end up in a place whose owner and permissions are never looked at.

Putting the user id in the entry name does not help, because another account can still create those entries first. The folder itself has to be checked. I want the fallback to be a folder of the user's own inside the temp folder, "<temp>/<kDefaultName>-<uid>", created when missing. Every folder, whether it is the default or comes from options, should go through one check of owner and mode against `::getuid()`. I'll put that check in a separate `PrivateRuntimeFolder::open()` that returns a `Result`. It keeps the checked folder open, and `basePath()` names paths through it instead of through the plain string, so whatever was checked is also what gets used. Because that helper creates the default folder when it is missing, the `mkpath` in `start()` goes away, along with the `QFileInfo` include.

If the check fails, I don't want to abort the launch. The constructor keeps the `Error` in `m_folderRefusal` and leaves `m_lock` null. `tryBecomePrimary()` then logs the refusal description and decides `Role::Primary` without listening. The launch's own URLs are still delivered, and nothing is created in the refused folder. The cost is that later launches cannot forward their URLs. This null lock affects other places: `close()` must not dereference it, and `setStaleLockTime` moves inside the success path. When the folder was refused, `basePath()` still falls back to the plain folder name so that `lockPath()` and `serverPath()` return something meaningful. I should check whether anything else touches `m_lock` unguarded.

The header needs updating too: the class comment, the description of `defaultFolder()`, the `lockPath()` comment, and the new `m_folder` and `m_folderRefusal` members with a forward declaration and the `Error` include.

Tests should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a fresh folder with mode 01777, restoring both variables afterwards. They should pin these cases. First, the default instance makes its own 0700 folder there and still works as primary and forwarder. Second, a folder prepared by another user, set up by running as `nobody` through `setpriv`, or a folder of ours that others can write, is refused and nothing ending in ".lock" or ".socket" appears anywhere below the shared folder. Third, a refused launch still becomes `Primary`, receives its own URLs, and logs the refusal.